Two benchmark programs each carry their own identical copy of the routine that builds the wild bond fixture, which is 340 line families read back from the generated brick pattern. I want one shared definition so the two benchmarks cannot drift apart and later benchmarks can reuse it.

Right now this benchmark and the GUI preview benchmark both define a local WildBondFamilies in an anonymous namespace. Each one generates brick pattern 9 using kBondNames[9], writes it with PatFileBytes, parses it again with ReadPatLibrary, checks that exactly one pattern with 340 families comes back, and if not prints an error and exits. That makes two copies of the same fixture logic and the same includes of brick_generator, pat_layout, pat_library, cstdio and cstdlib. If one copy changes and the other doesn't, the two benchmarks end up measuring different inputs.

I'll move the function into a shared wild_bond.h header under quiltmark::bench, keeping it as a function-local static so the fixture is still built only once per process and stays outside the timed loops. Each benchmark then includes that header and pulls in the name with a using-declaration, so the call sites stay as they are. The fixture's own includes go to the new header, and the build still needs checking so the header and its source compile into both benchmark targets. A test should make sure both binaries still build and that the 340-family check still exits with an error on a mismatch.